When a document with a family range or a constant typed as "-pi" or "pi/4" is saved and opened again, the parameter panel and the Family and Animation dialogs offer the numbers back as long decimals such as 0.7853981635. The user has to recognise and retype them. Stored numbers should come back the way the user typed them: short decimals stay short, and multiples of pi or e and simple fractions come back in that form. The text must still read back as exactly the saved value under either decimal separator.

Today the view has a local StoredNumberText helper. It formats the value with six decimals, with zeros stripped, no forced sign and no minus replacement. It then adds digits, up to 99, until KTNumberText::ToDouble reads the text back as the same double. That keeps values exact but loses the form they were typed in: pi/4 comes back as a long decimal. Since the text also feeds the curves and is stored again on save, the exactness has to stay.

I'll move the helper next to ComposeNumberText as NumberTextFor and add one step. If the six-place decimal already reads back exactly, or the value is not finite, it is returned as it is, so 0.785398 stays a decimal. Otherwise I search for an exact form. For each marker (pi, then e, then none) and each denominator from 1 to 360, I round value·d/unit to a coefficient, skip zero or anything above 1e6, and reduce the fraction. If it reduces to a smaller denominator I skip it, because that one was already tried. I accept a candidate only when the reader maps the composed text back to exactly the value. The unit comes from reading the composed text for 1·marker through the same reader, so pi and e match what a user's "pi" evaluates to. If no form matches, the old widening loop runs as before. A literal 3.14159265358979 therefore stays a decimal, and 1/361 falls through.

The view just calls the new function in place of the old one. Tests should check decimal-separator locales, reduction (2pi/8 gives pi/4), negatives, 1e-7, the near-pi decimal, and the save/reopen round trip of family bounds.